Several source files each carry their own small copy of the same environment-variable helpers: one checks whether a variable equals a value, another reads its text. The copies are drifting: the launcher hand-rolls its checks. Consolidate them into one shared platform helper everyone uses, with identical behaviour.

In this file, an anonymous-namespace envIs calls std::getenv and returns true only when the variable is set and its text equals the given value exactly. The same function body sits in another GTK source. The launcher has an envIsOne plus raw getenv checks for the session bus and CVL_TEST. A config source has its own envValue, which returns an empty string when the variable is unset. I am moving both into a header-only platform/Env.h inside namespace cvl as inline functions, so each translation unit can share them without needing a new .cpp. This file only includes the header and drops its local copy. Unqualified calls to envIs here keep working, probably because the file sits inside namespace cvl.

In the launcher, "unset or empty" turns into envValue(...).empty(), and that keeps the old !bus || !*bus meaning. A test should check both helpers with a variable that is unset, set to empty, and set to the exact value versus one close to it.